The chart-area and soak benchmarks each build their own offscreen Qt application as a function-local static. It is destroyed after main returns, and the web engine's clean-up at program exit then crashes. The benchmark program should exit cleanly, and every benchmark in it should share one offscreen application.

Right now the chart-area benchmark has its own App() helper. It sets QT_QPA_PLATFORM to offscreen and keeps a function-local static QApplication named "bench_chart_area". The soak benchmark keeps a near copy named "bench_soak". Each static is destroyed during static destruction, after main. A program whose application outlives main like that crashes in the web engine's clean-up at exit. Two copies in one program is also untidy, because both can't own the one qApp.

I'll drop App() here and call the shared LoadApp() from the load header. It heap-allocates the application and never deletes it, so there is no destructor left to run after main. ApplyDeskSkin(*qApp) keeps working unchanged. The soak benchmark needs the same swap. A test should check that the program runs these benchmarks and exits without a crash, and that both benchmarks get the same application.